The main window still runs the print service itself. It owns the poll timer, watches the settings file for changes another instance saves, passes printer-ID changes on to the clearing logic, and the print cycle has to be installed into the window to work at all. This means the service cannot run without the window, and the window and the print cycle are tangled together. The window should become only a front: it shows and edits settings and starts actions like the test ticket. Polling, reloading saved settings and printer-ID clearing should belong to the part that runs the service.

Today TfrmMain creates m_tmrPoll and an ATFileNotification SettingsFileWatcher in its constructor. Its own start steps, StartPollTimer and StartSettingsWatcher, start them. startPollTimer turns appSetting().pollInterval into milliseconds and fires no ticks for a value of 0 or less. tmrPollTimer runs the installed m_pollHandler and guards it with m_inPollTick. ATFileNotificationChanged reloads, refreshes and checks the link. Apply Changes, or a settings file written by another instance, calls m_printerIdChange with the old ID. PrintLoop::install(TfrmMain&) reaches into the window to hook up the tick, the printer list, the template step, the print dialog and the "Print Test Ticket" button.

The problem is ownership. The service's clock, its view of the settings file and the printer-ID clearing all live in a widget. Anything that wants to run the cycle needs a window, or has to copy this wiring. I want the cycle to move into the core as PrintCycle, with no knowledge of any window. The core would own the timer and a SettingsStore, and install its own start steps. The window keeps only AddTrayIcon and LoadSettingsIntoControls.

I could keep the handler style and add more setters on the window. But that leaves the window as the middleman for ticks and file events, which is exactly what I am removing. Instead the window gets setSettingsStore(SettingsStore*), which it does not own. Apply Changes saves through that store. The constructor calls setSettingsStore(nullptr), so until the core provides a store the window uses one of its own in m_ownStore. That keeps the window usable alone in tests.

A reload of the store, caused by another instance saving, reaches settingsReloaded. The printer-ID change handler goes away from the window; the core probably takes that over from the store, and I still need to check that it does. The test ticket becomes a TestTicketHandler called with the printer text, the template text and what they stand for. It is driven by btnPrintTestTicketClick, which is wrapped in guarded. It matches PrintCycle::printTestTicket, which takes those texts and a TestTicket::Target.

The edge cases are in settingsReloaded and in swapping stores. A reload must refill the controls, but must not overwrite a printer or template choice the user made and has not applied. The m_printerPending and m_templatePending flags, together with m_filling, should decide which controls are left alone. When setSettingsStore replaces the window's own store with the core's, the reload connection has to move with it, so the old store stops reaching the window. Without a test-ticket handler, the button should stay disabled, as the comment on the handlers promises. The destructor no longer stops a timer; it only removes the tray icon.

Other pieces follow from this. StartSteps wiring moves to DesktopFront.cpp, and the comment on startSequence should point there. The window's source drops its includes of SettingsFileWatcher and TerminationSignals. The PrintQueuePoll and TemplateCatalogue headers move under core. pollTickRunning gives way to PrintCycle::tickRunning, and the accessors tmrPoll() and settingsWatcher() disappear, so any callers need a look.

The tests should pin down five things. A window with no store given still saves through its own store. After a shared store is set, Apply Changes writes through that store. A reload refills untouched controls but keeps pending choices. A click on "Print Test Ticket" passes the four strings to the handler. And PrintCycle reports tickRunning while a cycle waits for replies.